The daily counts of the history tables (and the availability report's daily sums) only fold rows up to a "settled" row id, found by briefly taking a read lock on the whole history table. Writers queue behind that lock request, a refused or slow lock makes the update give up, and on a cluster a lower id committed late on another node can fall under the mark and never be counted. Counting should never hold up writers, every stored row should be counted exactly once whatever order rows commit in, and concurrent folds must not double count.

Today HistoryDailyCounts::Update first calls SettledTopOf, which runs a lock tables read on the history with lock_wait_timeout=1, reads max(id) and unlocks. If the lock is refused, Update returns false without counting. Otherwise it counts the rows with id above the mark's counted_id and up to that top, then, in a transaction that re-reads the mark for update, stores the counts and sets counted_id to the top. The id range only means "everything below is stored" because the table lock waits out writers in the middle of storing, and that only holds on one server. Meanwhile writers arriving while the lock is pending wait behind it, against a daemon that gives each statement only 2 s.

The underlying cause is that a single high-water id is the wrong record of what was counted. Ids are taken before commit, so a row with a lower id can become visible after a higher one has been folded, and then it sits below the mark forever. I want a per-row record instead: a daily_counted flag on each history row (with an index, which the schema side adds along with a report_counted flag for the report). A fold then reads up to kRowsPerFold rows where daily_counted=0, with no locks, counts them per service and day, and in a transaction flips exactly those ids to 1 by primary key. A row still on its way is simply not seen and gets picked up by a later fold, so nothing needs to be settled first and SettledTop can go, including from AvailabilityReport, which gets the same treatment with its own flag.

Double counting is handled by comparing the number of rows the update marked with the number read. If another fold marked some first, or old days were deleted meanwhile, the counts for this batch are wrong, so nothing is stored and the transaction is dropped; the next round re-reads. Serialising on this server comes from a select … for update on the mark row with innodb_lock_wait_timeout=1; on another cluster node the marking of the same rows makes one commit fail. Either failure surfaces as a DatabaseError, and I let IsConflict decide whether it is a retryable conflict or something to rethrow. Forcing the PRIMARY index on the marking update keeps it from waiting on rows another writer is storing.

Attempts now count failures only: a successful batch of a full kRowsPerFold continues the loop, so a first count of a large history proceeds in chunks without burning attempts, and a short batch or an empty read ends with true. counted_id is kept as greatest(counted_id, highest) solely to notice an emptied history: if max(id) drops below it, Reset runs first. ClearCounts must therefore also set daily_counted back to 0, otherwise a reset would leave every row marked and never recount.

Other pieces have to move together: ResultWriter gets a generic Transact helper around the conflict retry loop; the schema adds the flag columns and three indexes, and an older database must have rows at or below its former counted_id marked as counted and later ones not, separately for the daily counts and the report. The schema test's expected index count rises accordingly, and dropping columns in the migration test has to drop daily_counted too.

Tests should pin down that a row committed late with a lower id than an already-counted one is still counted once; that two folds racing over the same rows leave totals counted once; that a purge between counting and storing leads to a recount rather than stale totals; that an emptied history resets and recounts; that more than kRowsPerFold uncounted rows are all folded in one call; and that the migration honours the former marks.